The lower bound on a scattered instance's stretch is a bare 0.01 written inline in the scatter value code. Other code, such as a repeater reckoning the smallest stretch an instance can take, needs that same bound. It should come from one shared definition so the places cannot drift apart.

At present valueOf clamps the stretch of a scattered instance with std::max against a literal 0.01. Any other code that wants to know how small an instance's stretch can get would have to repeat that number. The repeater's new leastStretch folds its transition groups starting from this floor, multiplying by each folded group's stretch, or falling to 0 where a group has varying streams or a non-positive stretch. It has to begin from exactly the value the scatter clamp uses, or its bound is wrong. So I am naming the floor as kLeastScatterStretch in the header beside SpriteScatterKey and SpriteScatterValue, and using it in the clamp.

Behaviour in valueOf stays the same: the clamp is still 1.0 plus the drawn stretch, floored at 0.01, applied only when enableStretch is set. Nothing else in the function changes. A test should pin down that a large negative stretch draw yields exactly the named constant. A further test could check that a repeater's least stretch is built from that constant, though how the repeater uses it still needs a look.